The parametric-sweep command keeps private copies of small rules that other parts of the program also need. These are which study outputs make sense for a given cycle kind (the bleed fraction only for the regenerative ones), how many terminal columns a UTF-8 string takes, and trimming trailing blanks from a table line. The study dialog and the steam-table output carry their own copies too, so the three can drift apart. The sweep's output should follow the same shared rules as the rest of the program without any change in what users see.

Today, when the user gives no explicit list of outputs, `leerEstudio` walks `salidasEstudio()` and works out for itself whether the cycle is regenerative. It compares `descripcion.tipo` against `RegenerativoAbierto` and `RegenerativoCerrado` and skips `FraccionDerivacion` otherwise. The study dialog has its own `regenerativo` helper for the same decision. `EstudioParametrico` is about to gain a `salidaDelTipo(salida, tipo)` that holds exactly this rule, so I'll call it here and drop the local comparison. The dialog will use it too, looping over every output instead of special-casing one checkbox. The `Caudal` check stays beside it, because it depends on whether a net power was given, not on the cycle kind. So the comment shrinks to talk only about the flow.

In `escribirTabla` there is a lambda `visibles` that counts bytes which are not UTF-8 continuation bytes, and two copies of a loop that pops trailing spaces. The steam-table writer had the same pair of helpers. I'll include `Tabla.h` and use its `anchoVisible` and `quitarBlancosFinales` instead. The layout rule itself doesn't move: each column is as wide as its header and at least 12, cells are right-aligned, and two spaces follow each cell. So headers with units or accented letters should line up exactly as before, and lines with a trailing failure reason still lose only their trailing spaces. I need to confirm that `anchoVisible` counts the same way the lambda did, one per lead byte. If it counted bytes, columns with "°" or "é" would shift.

`ejecutarBarrido` also checks `tipoElegido(opciones.tipos)` for `nullptr` and reports a usage error about a missing or unknown kind. If `registrarBarrido` already makes the kind a required choice in the parser, that branch can never run. Then I'd rather hold a reference and say why in a comment than keep a dead error path with its own message. This depends entirely on the parser really rejecting a missing kind. Before dropping the check I must look at how the kind options are registered, because otherwise dereferencing would be undefined behaviour. The call to `leerEstudio` then takes the reference directly.

I considered leaving the local helpers, since they're short. But the whole point is that the rule about bleed fractions and the width counting should live in one place. If a future cycle kind also bleeds steam, only one function should need to learn it.

Beyond this file, the dialog drops its `conUnidad`, `regenerativo` and `conValores` copies in favour of shared ones. The steam-table writer drops its `visibles`, `quitarBlancosFinales` and hand-rolled exact formatting. Those moves are what make the shared header worth including here.

Tests should pin a few things. A default sweep of a simple or reheat cycle has no bleed-fraction column, while an open or closed regenerative one has it. The flow column appears only when a net power is given. Header and cell widths stay the same for labels with multi-byte characters. No output line ends in a space. Running the sweep without a cycle kind is still rejected with a usage error rather than crashing.